The journal writes its closing lines (with the exit code) and closes its file only in its destructor. When a shutdown no longer finishes, the destructor never runs, so the journal ends without its closing lines. A watchdog on another thread must be able to close the journal on demand. Lines written after that must be dropped rather than reaching a closed file, and closing twice must do nothing.

Today TJournal writes its closing lines, using m_exitCode, from the destructor. Lines go through WriteLine from any thread, and m_mutex guards the writing, with a flusher jthread syncing after every write. A shutdown that hangs never reaches the destructor, so the closing lines are lost. I am adding a public Close() that the destructor calls only when nobody closed the journal first. A watchdog thread can then call it. I track this with m_closed. Lines that arrive after Close are dropped, and isWriting() reports false once the fd is closed.

The hard part is ordering across threads. Close must not interleave with a WriteLine that is half done, and a WriteLine must not run after the fd is gone. I am adding an outer m_lock, always taken before m_mutex, held for the whole of WriteLine and Close. Under it each call checks m_closed. The actual write moves into writeLocked so that Close can write its closing lines while it already holds the lock, without taking it again. Taking m_mutex alone would not cover this, because it is probably also taken by the flusher, which must keep syncing.

Tests should check three things. Close writes the closing lines once, with the exit code. A second Close or the destructor adds nothing. A WriteLine after Close leaves the file unchanged.